The item dialog cannot handle a missing acquisition date. An item with no date shows a date anyway, and once a date is set it cannot be removed. The picture preview also gives screen-reader users no description of what it shows. The dialog should show an unset date as "None", let the user clear a date, and describe the preview accessibly.

Today setItem only writes the date edit when the item's dateAcquired is valid. An undated item therefore keeps whatever date the widget last held, and saving probably records that date. I'll use the date edit's minimum date to stand for "no date", since that is where it shows "None". A new private chosenDate() will return an invalid QDate in that state, so copyFormIntoItem never treats the placeholder as a real date. A clear-date slot resets the field to that minimum. A dateChanged slot keeps the buttons in step. The calendar, opened from no date, should probably start on today rather than the minimum.

For the preview, previewHtml now computes the picture size itself. I'll have it take the size as a parameter, so setItem measures once and describePreview can reuse the same size. The constructor calls describePreview with an empty path and QSize() to describe "no picture". Tests should check that an unset date stays unset after saving, that clearing a date works, and that the calendar starts on today.